Importing the extension module currently registers an atexit callback that stops the driver's own release thread. Importing should set up the classes and nothing else. The exit-time stop should be registered only when the driver is actually first used, which is the first connect.

Today `module_exec` builds the classes, adds `encode_copy_chunk`, and then, while it still holds the lock, calls `stop_own_releases_at_exit()`. The comment there admits the point: the thread it stops starts only when a runtime thread first lets go of a reference. So a plain import leaves an atexit hook behind for a thread that may never exist. That contradicts the aim that import does nothing beyond building classes, though the header comment lists the registration as part of import. I am dropping the call from `module_exec` and trimming the top comment to match. The registration itself belongs with the connect path, since it is documented as once per process and requiring the lock. That call site probably needs its own check that a false return propagates the exception.

There is an edge case: an embedder that never connects. Such a process never starts the backstop thread, so it needs no hook. The release_for_nobody comment should now name a removed atexit callback as the way finalisation can still race, not a skipped exec step. Tests should pin down two things. First, importing alone adds no atexit entry. Second, the first connect registers it exactly once, and later connects do not register it again.